The web shear-buckling check is duplicated across several section types: the hollow-section, nonsymmetric box, monosymmetric I and welded box resistance routines. Each carries its own copy of the slenderness test and reduction factor. Any correction has to be made in every copy and the copies can drift apart. We want one shared rule that all of these sections use, with resistance results unchanged.

Today HSQ_resistance decides whether the webs buckle in shear by comparing hw/tw, rounded to float, against 72·eps/eta, also rounded to float. When the ratio is not below the limit, it computes lambda_w = hw/(86.4·eps·tw). It then takes chi_w as eta below 0.83/eta, and otherwise as 0.83/lambda_w squeezed through float. The same block is copied into the nonsymmetric box, mono-I and welded box routines. The copies differ only in variable names and in how the comparison is written; mono-I uses limit > ratio. I move the decision and the non-rigid chi_w into a shared header, web_shear_buckling.h. Each caller then just asks Web_buckles_in_shear and Chi_w_non_rigid, and it keeps its own Av, with eta or without, and its own gm0 or gamma_m1.

The float rounding and the strict "less than" boundary must live inside the shared helpers. Otherwise values at or near the limit flip branch. A test should pin this down: sections whose hw/tw sits exactly at 72·eps/eta, and just either side of it, plus one case either side of lambda_w = 0.83/eta. In each case V_Rd should match the old per-file results. Other callers with the same pattern probably exist and still need a look.